Editing the kernel command line in the GRUB defaults file goes wrong when options are separated by tabs instead of spaces. A tab is treated as part of an entry, so "quiet\tsplash" counts as one option. An option that follows a tab, such as i915.enable_fbc or i915.enable_guc, is not found when reading, so the status is reported wrongly. When the option is set, a second copy is appended instead of replacing the first. Tabs should separate options exactly as blanks do, both when reading and when writing.

Today the editing code splits the quoted GRUB_CMDLINE_LINUX_DEFAULT value only on spaces, and the optionsList test pins this down: "tab stays inside an entry" expects "quiet\tsplash" to come back as a single entry. The kernel and GRUB treat any blank as a separator, so this split does not match how the line is really read. If a file has "quiet\ti915.enable_fbc=1", the lookup sees one entry, "quiet\ti915.enable_fbc=1". It does not match the option name, so the reader reports no value. The writer then appends a fresh "i915.enable_fbc=…" next to the old one, and, as I understand it, the old value can stay in force.

The fix belongs in the splitting step. Tabs, and runs that mix tabs and spaces, should be separators, and leading or trailing tabs should give no empty entries. I want one splitting rule that both reading and modifying go through, rather than a separate workaround on the search side. Otherwise the reader and writer could disagree again. The existing behaviour of collapsing runs of blanks to single spaces when the line is rewritten ("blank runs normalised") should carry over to tabs. Splitting on any whitespace is the simplest match, but I have to keep newlines as they are: the "value does not span lines" case must still give an empty list.

For the tests, optionsList needs a mixed case, "quiet\tsplash \t i915.enable_fbc=1\t", that yields exactly three entries. The reading tests need a line where both options follow tabs, expecting guc "2", mode 2 and fbc "1". Modify needs two cases. In the first, an entry before a tab, "i915.enable_fbc=1\tquiet", is replaced and not doubled, giving "quiet i915.enable_fbc=1" with a single space. In the second, "quiet\ti915.enable_fbc=1" set to 1 comes back exactly as it was, tab included. Probably the code already leaves the line alone when the option ends it with the wanted value, and that check has to see the tab-separated entry.

Other layers should agree with this. The CLI status command should report GuC 2 as enabled for a tab-separated line. I still need to check the CLI and the configurator code to make sure they use the same parser and do not split the line themselves.